The screen popper reaches the pop object only by spelling member names as strings and packing arguments into loose variant lists. A misspelt name or a wrong argument count only shows up at run time. The workbench's test pop also drives the pop object through a different route from the real popper. Incoming messages are told apart by probing their runtime type.

I want the popper to call the pop object through one typed interface that the workbench can share, and to route its messages by an explicit kind. Pop results, error codes and logging must stay exactly as they are.

Right now TScreenPopper holds a TComPtr<IDispatch> and creates it with CreateOleObject from the "QVScreenPopLib.TQVScreenPop" ProgID. Every call then goes through the anonymous CallWithErrMsg helper. It appends an empty Variant as the [out] error slot, calls OleCall with a member name such as "InitializePop", "InitNewPop", "AddKeyValue" or "Pop", reads the error text back out of the last argument, and converts the result with ToInt32. A second helper, Texts, turns strings into Variants. None of this is checked by the compiler: the member names, the argument order and the position of the out slot all live in string literals and vector shapes.

I'll replace the raw pointer with a typed client object, TQVScreenPopClient, which exposes InitializePop, InitNewPop, AddKeyValue and Pop with QString arguments and a QString& for the error text. Its Create replaces CreateOleObject, and Release replaces reset, both in the destructor and at the start of InitPopOleObj, where the try/catch around the release stays. I'll keep the ProgID out of this file. The header comment still names the object and now says the popper uses its dispatch interface rather than late binding. The main reason for a client type rather than tidying the helpers in place is that the workbench can wrap an in-process TTQVScreenPop in the same client for RunTestPop, so the test pop and the real pop go through one path. InitializePop then converts the QString error back into the std::string Err its callers expect. In DoPop the error text was never used, so a local QString is enough.

Message handling currently runs the empty-rule-file check first and then a dynamic_cast chain. I'll give TAsyncMsg a kind and have each message class declare a static MsgKind taken from a small enum in the header. Handle then returns early when FRuleFileName is empty and switches on Msg.Kind(), using static_cast for MDoScreenPop. The behaviour should match the old chain: with no rule file, it logs and shows the message and does nothing else. With a rule file, init messages create and initialise the object and pop messages go to HandlePop. Any other message is ignored, as the old fall-through did. The static_cast is only sound if no other message type this handler sees reuses kind 1 or 2, so the kind values need a look across whatever else reaches this queue.

Several edge cases need to keep their current behaviour. If Create throws, InitPopOleObj must still return QVErrors::PopObjectMissing. InitNewPop and Pop exceptions must still log and return -1. A non-zero result from AddKeyValue must still stop the loop and be returned. The "PopOleObj empty" test at the top of DoPop now has to work against the client's notion of emptiness, so I need to confirm that the client reports a released or never-created object correctly.

Alongside this, the error-number and log headers move from console/ to log/, and the include paths need updating to match. The TAsyncMsg constructor gains the kind argument. The workbench builds its test pop from a TComPtr<IDispatch> around TTQVScreenPop. The numeric codes in the pop object itself probably want named constants in QVErrorNumbers at the same time.

A test should feed the client a fake dispatch object and check two things: that the out error text and the return code arrive in Err and in the result of InitializePop, and that DoPop issues InitNewPop, then one AddKeyValue per contact entry, then Pop. It should also check that Handle routes each kind correctly, ignores an unknown kind, and leaves the object untouched when no rule file is configured.